Right now FormatInOrder splits its pieces only among the threads that happen to be free when it starts. If every worker is busy at that moment, the calling thread formats everything alone, even after workers free up partway through. Long orderly writes, such as a hierarchy cache written during a render, then run far slower than they need to. Workers that come free while pieces remain should join the work, and the output must still arrive whole and in order.

Today FormatInOrder hands each piece to a ParallelFor over count items. I take the thread count of that call to be fixed at the start, so a busy pool leaves the caller doing all the work. The ordering itself works: a ring of slots, a next index, and whoever stores the piece to put next puts it and every stored piece after it. I want to keep that part and change only how pieces are handed out. Pieces come from an atomic counter in increasing order. The caller and any workers free at the start draw from it. After each of its own pieces, the caller checks ThreadsFreeFor for more helpers, up to min(count, threads) − 1, and starts them in a TaskGroup of their own. A failure sets a flag so no further pieces are handed out. The first exception is kept and thrown again. I also widen the ring from four to sixteen slots per thread, so one thread that is held up does not stall the others.

The test has to pin down the joining itself. A TaskGroup of 16 workers blocks on a shared future, so no worker is free when formatting begins. Formatting piece 10 releases them, and later pieces sleep briefly so the freed workers have time to join. The test checks that the output equals the sequential text and that more than one thread id formatted pieces. It waits on the held group before asserting.